A printer that is added while the server is already running does not get DNS-SD services, so clients on the network cannot discover it until the server restarts. New printers should be advertised as soon as they are created, just as they already get their "What the printer got" history page.

Right now add_system_parts passes add_history_pages straight to papplSystemSetPrinterDrivers as the printer-creation callback. Each new printer therefore gets its history pages and nothing more, so a printer created after startup is never advertised. PAPPL accepts only one creation callback, so I can't register a second one alongside it. I'll wrap both actions in a small printer_created function in the anonymous namespace: it calls add_history_pages with the same data pointer and then advertise_new_printer from the sharing header. This keeps add_history_pages unchanged and keeps the sharing logic in its own module.

The tricky case is a printer created during startup, before the server is running. Advertising it then could register services twice or too early. The comment assumes advertise_new_printer handles that itself, but I still need to check it. A test should create a printer on a running system and confirm its DNS-SD services appear and its history page still exists. It should also confirm that printers created before the server runs are advertised exactly once.